The people program is only exercised with three faces, so nobody checks what happens when the tracker follows as many people as it can, 32. With that many, one frame's people report and TUIO messages no longer fit a single UDP datagram. We want an end-to-end test that runs the real replay program on a crowd of 32 and proves three things: every datagram on both ports stays within one Ethernet packet, the people report still carries everyone in order across its bundles, and a real TUIO 1.1 client keeps holding all 32 cursors and blobs in every frame.

Today the people test starts the Node listener (tuio/listen.mjs) inline. It reads the first line of its standard output, expects the word "ports" and then two port numbers. After the tracker exits, it sends a "/listen/mark" OSC message to each port and waits until "mark tuio" and "mark people" both show up. That wait tells me the listener has printed everything sent before the marks. A second test needs exactly the same start-up and the same flush, so I'll move both into a small `Listener` struct. It owns the `Process` and the two ports, and has `start()` and `markedEverythingBefore()`. Both return bools so each caller can ASSERT or EXPECT with its own message. The existing test keeps its local names (`listener`, `tuioPort`, `peoplePort`) as references into the struct, so its body barely changes.

The crowd scene comes from a new `largeCrowdScene(32)`: four rows of eight astronaut faces, 38 pixels wide. If the Haar finder misses a face, every later check would fail for the wrong reason. So the test first runs `ofxCvHaarFinder` on the picture and asserts it finds exactly 32 regions. One image in the sequence is enough, because replay loops the recording.

I'll run the tracker with `--faces 32`, `--tuio` and `--send` until thirty draws have been heard with all 32 faces. The loop also stops if either process dies. Then I send SIGTERM, check a clean exit with empty stderr, and use the mark to be sure the output is complete. Grouping by /faces/frame rather than by bundle matters here, because one draw's faces are spread over several bundles. I'll only assert the count of thirty after re-parsing the output that follows the mark.

`parseCrowd` reads a "datagram <port> <bytes>" line from the listener's output. That line is probably something the listener has to gain, and listen.mjs will need a look for it and for the "held" lines. The limit is 1472 bytes: an Ethernet payload minus IPv4 and UDP headers. Every datagram must be at most that. The largest on each port must also exceed half of it, which shows the crowd really forced splitting and the test didn't pass trivially.

For the people report I'm pinning down the contract a receiver relies on. Every bundle begins with /faces/frame and the full /faces/alive. Frame numbers run from 1 upward with no gaps. Every bundle of a draw repeats the same alive list. The rest of a draw, across its bundles, goes enter, then leave, then one /faces/face per alive id in the order of the ids. At least thirty draws must come in more than one bundle, and the last draw's alive list must have 32 ids.

For TUIO I'll trust Tuio11Client's own view through "held" lines: profile, fseq, cursor ids and blob ids after each bundle. Once it first holds ids 1..32 as both cursors and blobs, it must keep holding them after every later bundle. That catches a split TUIO frame whose alive message drops people in a partial bundle. Each of /tuio/2Dcur and /tuio/2Dblb must also see at least 20 fseq values, contiguous with none missing, so no frame is skipped in either profile.